On a machine without a settings file, the program starts with an undo depth of 0 and only gets ten steps once the options dialog is opened. Undo should keep at least ten steps from startup, and the settings should say so too.

Today the Form1 constructor copies shell_.settings.UndoSteps straight into the editing state's UndoSteps. When no settings file supplies a depth, that value is 0, so undo keeps no steps. The existing NewUserSession test only checks for ten after opening the options dialog. That suggests the dialog corrects the value, so the fix reaches the session only if the user happens to open the options. The startup path itself never corrects the value.

I want the correction at startup. I'll pass the value through UndoDepth, which keeps at least ten steps. I'll assign the result to both the editing state and the settings, so the two never disagree and a later save stores the corrected depth. That beats fixing only st.UndoSteps and leaving settings at 0. The test should check that right after s.start(), with no shipped settings, both settings.UndoSteps and editing().UndoSteps are 10 before the dialog opens. It should then check that the dialog's SpinEditUndo still shows 10.